The URL constants in this header, such as kUrlWDLP, kUrlWDLPBuiltIn and kUrlReview, sit in the global namespace. Every file that includes the header gets these names dumped into its global scope. That invites clashes and makes it unclear which component owns them. They should be scoped under the project's own namespace.

Right now the header declares its inline constexpr wchar_t pointers, like kUrlWDLP, kUrlWDLPBuiltIn and kUrlReview, at file scope. It builds them from macros such as QMO_URL_PARTNERS and QMO_URL_WEB_SITE, and it guards QMO_PRODUCT_DOMAIN_W with an #error if the build doesn't define it. Because the constants are global, any translation unit that includes the header gets them as bare global names. Generic names like kUrlReview could easily collide with other code. I want to wrap the whole body in namespace qmo, opening it right after #pragma once and closing it at the end of the file. The preprocessor checks and macros don't care about namespaces, so putting them inside the block is harmless. The macros themselves stay global.

Callers that use these names unqualified will probably stop compiling. They need qmo:: in front, or a using-declaration, unless they are already inside namespace qmo. I still have to search the project for those uses and update them. The comment at the top says a test keeps two things in step. That test may refer to these constants and need qualifying too. The test should still check that the built-in value and the code default match what it expects, now through the qmo-qualified names.